The shopping-list program always opens its default list beside the program when it starts, even when it is launched with a list file named on the command line, as a file manager does on double-click. A .kbl file dragged onto the window is also ignored. On Linux, Help opens nothing, because it only knows the Windows compiled help file. The wanted behaviour: a named file opens at start instead of the default list. A single dropped list file opens as "Öffnen..." would, after the usual unsaved-data question. On Linux, Help shows the HTML pages in the browser.

Today the constructor ends by calling openDefaultList. That function settles m_programDir, falling back to the application's directory and adding a trailing slash, and then opens kDefaultFile inside it. It takes no path, so nothing can make it open another file. So the only way to open a specific list is the Open dialog, and a file association or "Open with" launch lands on the default list. I want the constructor to take an optional startFile and keep it in a member. The start function, which I'll rename openStartFile because it is no longer always the default, opens that file when one is given and falls back to the default path when it is empty. The program-dir normalisation still has to run either way, since help uses it. The parameter goes before parent in the constructor, so any caller that passes a parent positionally needs a look.

If the named file does not exist, I let openFile do what it already does: report "Konnte die Datei nicht öffnen." and leave the window empty with no document name. I won't quietly fall back to the default list. Doing that would hide the user's mistake and make a later Save write to the wrong place.

For drag and drop, the window needs setAcceptDrops and overrides of dragEnterEvent and dropEvent. I filter in one helper so both events agree. It takes exactly one URL, which must be a local file whose name ends in .kbl, compared case-insensitively because Windows users will have names like Woche.KBL. Several files, web addresses, other extensions and plain text are all refused. Refusing in dragEnterEvent gives the user the "no" cursor up front instead of a drop that silently does nothing.

The drop must behave like Open, so it first goes through askToSave with the same "Datei: Öffnen..." caption. That question is modal, though, and running it inside dropEvent would keep the source application stuck in its drag loop until the user answers. So dropEvent only accepts the action and queues openDroppedFile through QMetaObject::invokeMethod with Qt::QueuedConnection. The slot is also a public entry point that tests can call directly.

Help on non-Windows platforms cannot open korbana.chm. Instead I look for help/index.htm next to the program, which covers a build tree or unpacked archive, and then for ../share/doc/korbana/html/index.htm for an installed prefix. I join each with QDir::cleanPath. If neither exists I do nothing, which matches what a missing chm does on Windows. The Windows path stays as it is behind Q_OS_WIN, and the helper is only compiled where it is used, to avoid an unused-function warning.

Tests should pin down the start file both when it exists and when it is missing. That means checking the dialog texts, the store count, documentName, the window title built from the file name, and that programDirectory still ends with a slash. For drops, a data-driven test should cover one list file (with an uppercase extension), two files, a csv, a web URL and text without URLs. It should assert acceptance on drag-enter, and after the event loop runs, that only the accepted case opened the file.